The conversion from a firmware build time to recorder wall-clock seconds is written out twice in the tests: once as a standalone helper in one test file, and again inside a test window's FwWallClockSeconds override. The two copies can drift apart. Tests should share one conversion so they agree with each other and with the main window.

Right now one test file defines a free function, WallClock, that copies an FwBuildTime into a DvrDateTime and calls UsertimeToTime_t. Month and day are shifted down by one because the build time counts them from 1. A test window's FwWallClockSeconds override repeats the same body line for line. The firmware scan takes these seconds as the main window supplies them, so both tests depend on the same mapping. If one copy changes, for example the off-by-one on month or day, the fixtures would quietly disagree.

The shared firmware-image test header is the natural home, because both files already deal with build times and image fixtures. I am moving the function there as an inline in the fwtest namespace, and the header now includes media/TimeHelpers.h and tools/FwImage.h for the types. The local copy goes away, and the override forwards to fwtest::WallClock. I still need to check that the first test file includes this header and that its existing calls resolve. Behaviour should not change, so the existing firmware-scan tests are the check.